The panel test and other code use headers whose locations no longer match what they are: the block-code reader sits under the card-making code although players and reports read it too. The channel header sits under "engine" beside playback commands, and the in-memory volume stub sits among the real audio code. Each should live where it belongs, without changing behaviour.

The panel test includes "mkcard/surface_block_code.h" and calls mkcard::ReadBlockCode on the output screen to confirm pictures arrive. It pulls the channel from "engine/ts_chn.h" and the fake volume from "audio/memory_volume.h". Reading a block code back from a shown picture is a video concern, not card writing. The play report and the test helpers read it as well. So the reader goes to "video/block_code.h" in namespace korvex, and the test calls ReadBlockCode unqualified. mkcard keeps WriteBlockCode in "mkcard/block_code.h". The tests that write codes then build plain BlockCode values, which suggests the type now lives in korvex too; I still need to confirm that mkcard either reuses that type or has a matching alias.

I could keep a forwarding header at the old path. I'd rather fix every include, so there is one name for each thing. That means the channel header users, the panel command sources and their test, the volume test, the card test, and the coded-pictures helper, whose using-declaration must now point at korvex::ReadBlockCode. The memory volume stub is a test double, so I include it by its bare name beside the other test helpers. The tests keep what they assert; the build must simply succeed with no stale include left anywhere.